The report built by buildReport can come out with a line cut in two. When a text carries a line break, a catalogue's text most likely, the printed line breaks at that point, and every later line of the report is out of place. Each report line should always print as exactly one line, with any line break turned into a blank.

Today buildReport puts lines together through a small lambda, `line`, which appends each string plus kCrLf to `out`. Nothing checks what is inside the string, so an embedded '\r' or '\n' passes straight through and splits the line. The input boxes are probably not the source by the time the report is built. The comment says they are numbers by then, refused through refusedNumber, and the test changes for Report name a box holding a line break. So the remaining source is a catalogue's text. The final "ST = …( 使用回数 … )" line does not use `line` at all. It appends to `out` directly, with no kCrLf, so a fix made only in the lambda would miss it.

I'll add a file-local helper, oneLine, in the anonymous namespace that replaces each '\r' and '\n' with a blank. A CRLF therefore becomes two blanks, which matches how dxfSafeText treats it. The `line` lambda passes every string through oneLine, and the ST line is wrapped in it as well. I'm mapping to blanks rather than dropping the characters so that the words on either side stay apart. Tests should show that a catalogue text containing "\r\n" or "\n" gives a report with the same number of lines as a clean one, with blanks where the breaks were.